Each platform test builds its own scratch folder under the system temp directory. It names the folder after the process id or the test name, creates it by hand, and deletes it in teardown or at the end of the test body. Each one also writes and reads files through its own fstream code. When an assertion aborts a test before its last line, the folder can stay behind. The names can also collide between runs. I want the process test, like its neighbours, to use one shared way of getting a scratch folder that cleans up after itself, and one shared way to read and write files in it.

The process test builds a folder named "process_test_" plus the pid under temp_directory_path. It creates Bin inside it, writes Game.sh with an ofstream, and later reads started.txt back through an ostringstream fed from an ifstream rdbuf. Cleanup depends on the fs::remove_all call on the test's last line. An earlier ASSERT_TRUE failure returns before that line and leaves the folder on disk. A pid-based name can also hit a stale folder from an earlier run that reused the pid.

The other tests (swap, file, named mutex, the storage TestFolder) are moving to the shared scratch helper in platform/testing/scratch_folder.h. That header gives a TempFolder built from a prefix, with GetPath, plus WriteFile and ReadFile. I'll use the same helper here rather than wrap remove_all in a local RAII guard. A local guard would fix the leak but would still repeat the folder and file code these suites are dropping. I'll use the prefix "varne-process" so it sits with "varne-swap", "varne-file" and "varne-mutex". Once I write Game.sh with WriteFile I no longer create Bin myself. I'm counting on WriteFile making parent folders, since the file test's Put and TestFolder::Write stop calling create_directories before it. I still need to check that in the helper. The fstream and sstream includes can go.

What the test checks stays the same. StartProcess("bin\\GAME.SH ...") must run the script from the folder without regard to case. started.txt must list the folder followed by "one" and "two words". The missing program and the no-such-program cases must fail, and "true" must be found along PATH. The only difference is that the folder is now removed even when an assertion stops the test early.